The compiled runner signals "this statement ended exactly where it was read to end, its code still holding" by casting a spare integer into the unwind enum. Any caller that forgets to test for that value can mistake it for a real unwind. Adding a new kind of compiled expression means editing several separate switches: the runner, the fallback, the reader's link step and the kind enum, and they can quietly drift apart. I want that "held" signal kept apart from how a run ended, and each kind described in one place. Behaviour and results must stay exactly as they are.

Today `HELD` is `static_cast<Unwind>(1)`. `ops`, `run_call` and `conditional<true>` return it in place of `Unwind::none` when `one` is set and the expression has infix. `run_block` with `HERE`, `run_one` and `paren_one` each compare against it. The comment promises it is never seen elsewhere, but nothing enforces that. Every `Unwind` path that passes through `run_statement` or `statement` has to remember the special case. `statement` also carries a three-valued `Conditionals` template parameter (`IN_RUN`, `APART`, `HERE`) and a noinline `run_conditional` wrapper used only for the `APART` case.

I'll return a small `Ran` struct instead, holding `u` and a `held` flag that defaults to false. I'll put `held` at `alignas(8)` so each member fills its own word and the pair probably comes back in two registers rather than packed into one. A sentinel check becomes a field read, and `Ran{run(...)}` is unambiguous. `conditional` gets an optional `bool* held`, written only when `one` is set, so `one=false` callers pass nothing. `run_one` and `paren_one` test `r.held` first and then fall through to the old logic on `r.u`. `run_block` takes the held flag only when `here` is set.

`Conditionals` collapses to a plain `bool here`. With `here`, a `K_COND` statement runs `conditional<true>` in the caller. If that declines, it goes to `fall_back`, as it did through `conditional_or_walk`. Otherwise the statement goes through `run`. The old `APART` route called `run_conditional`, which was `conditional<false>` then `fall_back`. `run` now does exactly that for `K_COND`, so I can drop the wrapper. `turn_statement` used `IN_RUN`, which is just `run` after the plain-simple set, so it becomes `statement(...).u`.

For the kinds, I'd rather have one X-macro table in the header than keep the switches in step. Each row gives the kind, the reader routine, the entry in `Expr::to`, whether the cell is a word, the runner and the fallback. I considered a table of function pointers, but that would put an indirect call on the hottest path. Expanding the table into `switch` cases keeps dispatch direct and inlinable. For that, every runner needs the same signature: `Code&`, `Expr&`, `code`, `keep`, `next`, `Unwind*`, returning false when it did nothing. So the existing bodies become small always-inline runners. `run_made<made>` covers `known_call` and `native_call<false>`/`<true>`. `walker` is the "no fallback" entry. I need to check each row against the old behaviour:
- Call, native and path all fall back to `framed_call`.
- `K_COND` falls back to `framed_conditional`.
- `K_FCOND` and `K_FCALL` run their framed routine and have no fallback, which matches the old default branch.
- `K_SET` and `K_OPS` never decline.

The reader's `link` switch must derive `to` and the word flag from the same table. The old rule was that every kind except simple, ops and paren has a word. `binary_shape` and `simple_apart` stop hardcoding add, sub and lt. They take the fixed op from a shapes table instead, with `simple_apart` using `fixes_op` and `eval_simple<Cell, SHAPED>`. That keeps the op-fixing shapes in one place too.

The edge cases:
- `held` must be false on every early return: unwinds, the walker taking over, and `fall_back`.
- `e.no_infix` must still suppress it.
- `run_block` must not treat a held statement as an unwind, and must still recompute `held` from `*next == e->end && valid(c)` otherwise.

Tests should pin down function bodies whose statements are conditionals, both `if` and `either`, with simple and non-simple conditions. They should cover one-statement parens and branches that end as read, and ones where a word is redefined mid-run so the walker finishes the block. They should also cover call arguments of each fixed-op shape and of other ops, and `return` inside these constructs. All results and unwinds should match the walker's.